In the browser build, a run can be paused at any frame, and frames are shown from inside line drawing. Every line-drawing path then has to be ready for a pause, which slows every line. Pauses should happen only where a screen point's delay begins, so line drawing stays fast while the screen still paints about once a frame.

Right now `frame()` presents the picture and then calls `shell_.breathe()` straight away if `isLive()`. `frame()` is reached from more than one place, probably including the point where a line is drawn and a frame interval has passed. So the shell can take control in the middle of a line. In the browser build that means every line-drawing call has to be prepared for a pause. I'll have `frame()` only record that a breath is due, in a new `breatheDue_` member. `beforeDelay` then spends it, clearing the flag and calling `breathe()`. That function runs at the start of a screen point's delay, after it has shown its own frame if one is needed. This gives a single suspension point. I prefer this to making the line code pausable, because that would cost something on every line.

One edge case is `MsgBox`. The question already lets the screen paint, so its `Answered` destructor should clear the flag. Otherwise a stale breath would fire at the next point. In the sweep, the ray drawing can move into its own out-of-line function so the build need not prepare that loop for a pause. A test should check that `breathe()` never runs from inside a `Line` call. It should also check that it runs once at the next `beforeDelay` after a live frame, and not after a question.